When the program starts with no locale in the environment, or with the C or POSIX locale, Qt prints a warning on every start that it is switching the character set to UTF-8. Users with a deliberately plain environment should get a quiet start with the same C behaviour and UTF-8 characters. A locale the user has set, or named but not installed, should stay as it is. Separately, "--version" should also say which Hamlib version the program was built for, and whether the Hamlib it runs with matches that build.

Today `main` answers `--help` and `--version` and then hands straight to `ProgramMain`, so Qt sees the environment as is. When nothing names a locale, or it resolves to C or POSIX, Qt finds a non-UTF-8 codeset and changes it itself, with a warning. My fix is to settle this before Qt starts. I call `setlocale(LC_ALL, "")` to resolve the environment. If LC_CTYPE comes out as "C" or "POSIX", I try "C.UTF-8" and check that `nl_langinfo(CODESET)` really reports "UTF-8". Only then do I write the name into the environment, because Qt builds its locale from the environment, not from the process state. If LC_ALL is set and non-empty, it outranks LC_CTYPE, so I must overwrite LC_ALL itself. That is harmless, since a plain-C check only passes there when LC_ALL is C or POSIX for every category. Otherwise I set LC_CTYPE and leave the other categories alone. Afterwards I reset the process locale to "C" so that Qt starts from its usual state.

I reject setting LC_ALL to C.UTF-8 unconditionally, because that would override users' real locales. Silencing Qt's warning would hide a real coercion. The edge cases fall through untouched: a named but missing locale makes the first `setlocale` fail, a system without C.UTF-8 fails the second, and a codeset other than UTF-8 fails the check. The call sits after `--help` and `--version`, so those paths keep touching nothing.

For the version line, I print `builtFor()` next to the running `version()`, plus a note when `runsAsBuilt()` is false that only Hamlib's public functions are used. I still need to confirm those accessors exist on `HamlibLibrary`. The GUI test helper `pick` also needs to choose menu items by keyboard, since Qt 6.8 ignores a click until the pointer has moved. Tests should pin down the environment after start with LC_ALL unset, with LC_ALL=C, with a real UTF-8 locale, and with a missing locale, and should check that the version text includes the built-for version.